Advanced Options has no place to set the run settings: first and last epoch, interval and country code. Today only the command line takes them. They should be editable in the dialog and kept in the profile. The dialog must accept and check them exactly as the command line does, so the two stay consistent.

Today ParseDateTime lives in the command-line header and source. It reads "YYYY-MM-DD hh:mm:ss" and limits the year to 1980–2099. Next to it sit private helpers, ReadNumber and ReadSignedNumber, along with the interval rounding that --interval uses. The dialog, the profile loader and the command line all need the same checks. Copying the parsers would let them drift apart. So I'm moving ParseDateTime, plus interval and country parsing and the antenna metres text, into a shared dialog-level unit. The command-line header includes it, so existing callers of ParseDateTime keep compiling. TakeValue then calls ParseInterval instead of rounding in place.

Loading from the profile must ignore malformed keys and leave the defaults. It must also clear both epochs when To comes before From. Tests should pin down that the leap-day rule is unchanged, that non-multiples of 0.1 s are rejected, that the dialog round-trips the text, and that the tab order runs through the new fields.